Export files are written in large blocks, each handed to a background thread while the next block is formatted into a second buffer. This costs a second buffer, a thread per block, a fallback for when no thread can be started, and a write failure that only surfaces on a later flush or on close. Exports should be written plainly on the calling thread, keeping the same whole-file replacement and failure reporting.

Today `Flush` first waits on the previous block through `FinishWriting`, then starts a `std::async` task that calls `fwrite` on the current buffer and returns `errno` on a short write. If starting the thread throws `std::system_error`, it writes inline instead. It then swaps `buffer_` with `writtenBuffer_` so the block in flight stays alive. `Close` calls `FinishWriting` again after the final flush. The `writing_` future is deliberately declared last so that destroying the object waits for the write still in progress. All of this is there to overlap formatting with I/O, and it brings a second buffer, ordering subtleties and delayed error reporting. I would rather call `fwrite` directly in `Flush` and call `Fail(errno)` at once on a short write. Guarding the existing code more carefully would keep the complexity.

With the thread gone, `FinishWriting`, `writtenBuffer_`, `writtenCapacity_`, `writing_`, the `<future>` and `<system_error>` includes and the class comment about threads all go. `Close` still flushes and then checks `Failed()` before it discards or commits. Tests should pin down three things. Output larger than `kFlushSize` must come out complete and in order. A failed write must make `Close` return false and leave the previous file untouched. A flush with nothing pending must write nothing.